The statistics behind the daily report are scattered across loose globals: one mutex, the scan figures, two "report this list" switches, the source and target lists, and the program's extra section, which sits in the period state outside the lock. Each list operation is a free function that takes the list as an argument. Gather this state into one object guarded by its own lock, and give the lists their own operations.

Also, problems in the DailyReport settings should be reported only when the report reads each setting, not all at once when the settings file is loaded.

Today the report code works on globals. `reportMutex` guards `scanFigures`, `doReportSources`, `doReportTargets`, `reportSourceList` and `reportTargetList`. The program's extra section hangs off `period.section` and is set through `UseStatSection` with no lock, even though `endPeriod` and `writeReport` call its `Reset`, `Report` and `History` hooks under `reportMutex`. The lists are handled by free functions: `ReportSortList`, `ReportPrintItems`, `ReportClearList`, `DumpReportList`, `LoadReportList` and `ReportAddItemLocked`. The envelope counter reads the global switches. That means the thread-safety annotations name one global mutex, and nothing ties the section pointer to that mutex.

I am moving all of this into a single `statistics` object, `stats`, which owns `reportMutex`, `scanFigures`, both switches, `sourceList`, `targetList` and `section`. In this file that mostly means renaming. `endPeriod` and `writeReport` will require `stats.reportMutex` and clear `stats.sourceList` and `stats.targetList` through the lists' own `Clear`. `listTable` will call `list.SortForReport()` and `list.PrintItems(out, max)`. The section hooks will be reached through `stats.section`. `period` keeps the timing fields (`prevReportTime`, `prevDumpTime`, `restartTime`) and `canMakeReport`. I considered keeping the globals and only adding lock annotations to `period.section`. That would leave the state in two places and one lock that belongs to none of it. Putting everything in one object means the `REQUIRES` clauses name the lock of the data they protect. It also lets the envelope counter take a `statistics&` and annotate against `to_.reportMutex`.

Elsewhere, `UseSection` and a locked `ClearLists` become members. `ParseEnvelope` and `ParseEnvelopeLocked` become `CountEnvelope` and `CountEnvelopeLocked`. `count` in the list counter no longer needs its own `REQUIRES`, because it now calls the list's own `Add` instead of `ReportAddItemLocked`. Callers of the old free functions need a look, as do the sections that load their lists. The test's `loadViruses` now takes `stats.reportMutex` itself before `Load`, since the load path probably runs without the lock.

The second part is about settings diagnostics. The DailyReport settings carry notes that are kept from the reading, and I want each one reported when its setting is actually consulted. In `GenerateDailyReportAt`, the "DailyReport" note is reported before the existing "Missing DailyReport" error. "Enabled" is reported under the lock just before it is tested. The four list settings, "ReportSources", "ReportTargets", "ReportSourcesMax" and "ReportTargetsMax", are reported only on the enabled branch, before the switches are copied. "From", "To", "Subject" and "ExtraHeaders" are reported in `writeReport` right after the temp file opens. A consequence is that with reporting disabled, only the DailyReport and Enabled notes are ever reported. The others are never read, so they are never reported. Also, if the temp file cannot be opened, the header notes are not reported on that attempt.

One behaviour must not change. When reporting is disabled, `endPeriod(true)` clears only the counted lists and the section's lists, while the scan figures keep growing. When a message is submitted, `endPeriod(false)` also resets the figures. A failed submission still resets nothing.

The tests should move to `stats.UseSection`, `stats.reportMutex` and the member lists, using small accessors that take the lock. They should pin three things. Envelope counting lands in `stats.sourceList` and `stats.targetList`, with "Unknown" counted as a source when none is seen. A disabled period empties those lists but keeps the figures. `TargetsReported` reflects the `ReportTargets` setting once a report has run. If the note reporting can be observed, a test should also check that the list settings' notes do not appear when Enabled is false.